Find Next over a large multi-block document falls back to assembling the whole text as one subject whenever the query ignores case, even for a plain literal. That costs a large copy on big files. Case-insensitive literal searches should be done a window at a time, just as case-sensitive literal searches already are.

Today findNext over TextBlocks uses one contiguous subject when the text is below the length searched in slices. That subject is a view, or a copy of a few MB if it spans blocks. Above that length, only a case-sensitive literal query is searched a window at a time. A regular expression or a case-insensitive literal makes the code assemble the entire text. For regexes that is justified: look-arounds and matches of any length need the whole subject. A case-insensitive literal has neither, so it could be searched window by window too. The catch is that the window overlap and the first-start search over [from, to) must compare without regard to case.

I will extend the sliced path to literal queries whether or not they match case, and update the header comment so that only regular expressions need the whole text. The windowed literal search, and probably the needle lookup declared below it, must honour case-insensitivity. I still need to check how case folding could change a match's length, because a fixed overlap assumes the match length equals the needle's. Tests should cover a case-insensitive match that straddles a window boundary and a block boundary, with results identical to the assembled-subject search, plus wrap-around from the selection.